The collision passes cost too much per frame. Each shot is checked against every enemy or bullet slot, candidacy is recomputed for every pair, and the ship passes test every slot one by one. With busy pools this adds up, most of all in fast replay playback. I want these passes to be much cheaper while every outcome stays the same: the same hits in the same order, the same HP, power, hit masks and erase counts, and the same values left in g_CurrentSlot and g_NewSlot. Replays and later logic read that state, so any drift breaks them.

Right now each pass drives g_CurrentSlot (and g_NewSlot for the shot passes) as its loop variable. CollidePlayerEnemies and CollidePlayerBullets walk every slot and check the blink timer, the damage or power, the width and then BoxesTouch against a CentredBox. CollideShotsEnemies and EraseBulletsByShots nest a full walk of the other pool inside each qualifying shot. For every pair they re-evaluate the same candidacy test: HP, shot immunity, contact damage and width for enemies, or width, erasable code and power for bullets. Almost all of that work is spent on free slots and on boxes nowhere near the shot.

My plan is to read the pools four slots at a time with the lane helpers, which the update passes are also going to use. For the ship passes, a helper finds the next slot at or after a given index whose object can still hurt the ship and whose box touches the ship's box. It tests across first, because most of the pool lies to one side. The pass then applies the scalar checks that remain, HP and the harmless flag, exactly as before. The blink check still runs before each search. A hit at slot e sets the blink, so the loop increments to e+1 and breaks there, the same slot the old loop stopped on. When nothing more touches, the search returns the pool count. I then store the local index into g_CurrentSlot.

For the shot passes I list the candidates once per pass, in slot order, as padded column arrays with a bounding box around them all. A shot outside that bound skips the whole list. Otherwise a block of four entries is tested at once, and set bits are visited lowest first, so the order matches the old nested loop. This only holds because a hit changes HP, power and hit marks, never position, width, flags or contact damage. So HP, or bullet power, is read again at each touch, and the pierce check reads the live hit mask. I build the list lazily on the first shot that takes part. g_NewSlot is set to the pool count at that moment, because the old inner loop only ran, and so only touched g_NewSlot, when some shot qualified. g_CurrentSlot ends at SHOT_SLOT_COUNT in both passes, as before.

There are some edge cases to get exactly right. The comparisons must stay inclusive, so edge-on boxes still touch. The old tests were == 0 on contact damage and width for enemies but <= 0 on power and width for bullets and shots, and each must keep its own form. The eraser test attr/2 == 1 is the same as attr being 2 or 3. The padding after the last entry is zeroed and then masked out by count, so phantom zero boxes never register. The pool sizes need to be multiples of four, which a static_assert will enforce. I also simplify the hit-mask update to OR in WeaponSlotMaskBits of the shot type. The old loop added each slot's bit only where it was clear and the shot type matched that slot's weapon, which equals an OR, provided WeaponSlotMaskBits yields exactly those bits. That still needs a look.

I am keeping the scalar BoxesTouch for the bound check and for reference. Other changes belong to the same effort: the pool update loops move to the shared lane helpers, and the overlay drawing skips its loops when drawing is off but leaves g_CurrentSlot as those loops would.

A test should run the old and new passes side by side on random pools, including partly filled last blocks, boxes that meet exactly at an edge, dead and harmless enemies, immune flags and piercing shots. It should compare HP, power, hit masks, g_CutBulletCount, g_CurrentSlot and g_NewSlot. It also needs cases where the blink stops a ship pass mid-pool, and cases where no shot qualifies, so that g_NewSlot keeps its old value.